The test peer processes (fake web server, hostile server, fake scale, socat, cupsd) each start and wait for readiness in their own copy of the same code. The copies use different timeouts and give terse, inconsistent error messages. On a heavily loaded machine a slow peer shows up as a vague failure. Peer startup should share one generous readiness timeout and report failures clearly, naming the peer.

Right now FakeWebServer calls process_.start(), waits up to 10000 ms in waitForStarted, then polls for the port file every 20 ms against a 15000 ms QDeadlineTimer. It gives up early if the process stops running. Its errors are std::runtime_error strings prefixed "FakeWebServer:". HostileServer has almost the same loop, and FakeScale has a variant that waits for "ready\n". The e2e Capture and cupsd setups use yet other budgets. I'll move all of this into a shared helper in PeerProcess.h, placed beside this file because the benchmarks include it by path. It offers startAndWaitUntilReady(process, description, predicate), fail(description, message) and stop(). Each caller then supplies only its own readiness check: here, whether the port file exists. I'm not keeping each file's loop and tuning constants, because that copying is what let the timeouts drift apart.

The description "fake web server (python3)" replaces the class-name prefix and says what is actually being launched. The helper owns the budget, so the e2e side can point kReadyMs at it. With the loop gone, the QDeadlineTimer and QThread includes are no longer needed here. Tests should check three cases: a peer that exits early fails fast with its description, a peer that never becomes ready fails at the shared timeout, and the unreadable-port-file path still throws.